In `TamsoAssistant::developerStorageAnswer`, the Docker and LM Studio answers are written out in full twice. Each one checks whether the measured bytes are under one, picks an empty-state sentence or a sentence with the formatted size spliced into the middle, and attaches a single "devclean" action with its own button label. The two copies differ only in wording and label, so any change to how a measured-only tool is answered has to be made in both places, and they can drift apart. Both answers should come from one shape, with the text, button labels and action staying exactly as they are.

Right now the Docker and LM Studio cases each call `withOneAction` around a ternary on `facts.bytes < 1`. One side is a fixed "I don't see measurable … right now" sentence. The other side is a lead string, then `size` (from `formatBytes(facts.bytes)`), then a trailing sentence. Both cases pass "devclean" as the action, and only the label differs: "Open Developer Centre" and "Open AI models". Ollama breaks out of the switch and is handled afterwards, so it is not part of this.

I'll add a local lambda, `measured`, that captures `facts` and `size`. It takes the empty sentence, the lead, the rest and the label, and returns the same `withOneAction` call with "devclean" fixed. I'm choosing a lambda over a private member or free helper because the repetition only exists inside this function, and it relies on `size`, which is already computed here. I'm choosing separate lead and rest parts over a format string with a placeholder because it keeps every literal word for word. The label stays a `const char*` to match what `withOneAction` already takes. Sharing one "devclean" constant also means a future tool cannot pick the wrong action by mistake.

The boundary condition must not move: zero bytes, and presumably any negative value, still gets the empty sentence, and one byte or more gets the size sentence. Nothing outside this function needs to change. A test should check both states for both tools. For each, it should assert the exact text, including the typographic apostrophe and the arrow, the button label, and the "devclean" action. That proves the output is unchanged.